The archive benchmark's closing line, which gives the worker's time as a multiple of read(2) plus OpenSSL (and of the portable and our own SHA-256 variants), comes from a single run of each case, run one after another. A single sample is noisy and open to drift across the session, so the ratio moves from run to run and cannot be trusted against the 1.20 goal. I want each case run several times, with the cases interleaved, and the closing table to compare medians. The file's header comment should say this too.

Today the benchmark installs a local reporter, a subclass of the console reporter. It keeps each iteration run's adjusted real time in a map keyed by benchmark name and, after the single pass, divides the time for "arc/worker" by the time for each peer that has one. Each case therefore contributes one number, and the cases run in registration order. Anything that shifts during the session, such as clock behaviour or the state of the page cache after the archive is written, lands on whichever case happens to run then. That is the source of the noise.

Benchmark repetitions alone would repeat each case back to back, so slow drift would still split along case boundaries. Interleaving the repeats and taking a median of each case's samples is what makes the comparison fair. Other benches probably want the same thing, so I would rather use the shared support helper for repeated, interleaved runs and its median reporter than grow this file's private reporter. The local class and the `<map>` include can then go. The reporter's constructor flag needs checking against the helper before I rely on what it means.

The helper takes over argument handling: it returns false on bad arguments, and main returns 1 as it does now. Because that parsing now happens inside the run call, the archive has to be built before the call rather than after Initialize. As a result the archive file is written even when the arguments turn out to be unrecognised. That costs a little wasted work and changes nothing in the results. `benchmark::Shutdown()` still runs at the end.

The edge cases stay as they are. If there is no positive median for the worker, for example because a filter left it out or it errored, no table is printed. Each peer without a positive median is skipped, so a filtered run prints only the rows it can. The peers listed and the 1.20 goal text stay the same, and the heading now says the figures are medians. The file's header comment needs to say that runs are repeated and interleaved and that the closing table uses medians.

There is no unit test for a benchmark driver, so I will check it by running it. A full run should print one table with all three peers. A filter that drops "arc/worker" should print no table. A filter that keeps the worker and one peer should print just that row. An unrecognised flag should exit with status 1. Over several invocations the printed ratios should vary less than the single-run figures did.